The command strip under the title offers device refresh, auto refresh, connect, stream and frame export, but there is no way to record. Users want a recording control in that strip, hooked to the camera worker, so they can capture a session without leaving the main window.

Today CommandBar holds only plain Qt controls, among them connect, stream, a hidden checkable algorithm button, and export frame. Each has an accessor so HazardDeskWindow can connect its signals. Recording needs more than a click, though. It has its own start/stop state and has to talk to the ObstacleCameraWorker. Doing that as another bare QPushButton would put the recording state and its wiring into HazardDeskWindow, which is already long. So I'll make a separate RecordButton widget that owns that logic and offers a wire(worker) call. The header only needs a forward declaration, a member and an accessor.

The CommandBar constructor has to create the button and place it in the layout after the algorithm button and before the separator. HazardDeskWindow::createWorker has to call recordButton()->wire(w) next to the other worker connections, before the thread starts. If the worker is ever recreated, wire could run twice, so I still need to check whether RecordButton drops its old connections. A test should check that the button is in the bar and that, once wired, it follows the worker's recording state.